Each loopback test server (whois, the scripted SMTP server, the scripted HTTP server) carries its own copy of the same socket code: bind to an ephemeral loopback port, run a polling accept thread, stop and join it, and pick an unused port. The copies have already drifted apart. I want one shared implementation behind all of them, with the whois server's public behaviour and bounded waits kept as they are.

Today WhoisTestServer owns listenFd_, port_, a stop_ flag, a connections_ counter and a thread running Run(). Run polls the listening socket every kPollMs, accepts, counts the connection and calls Serve, and Serve closes the fd itself. Finish sets stop_, joins the thread, then switches the socket to non-blocking and accepts whatever is left in the backlog so those connections are counted too. UnusedPort binds a socket, reads the port back and closes it. The SMTP and HTTP servers repeat most of this, and it has drifted. The SMTP copy sets SO_REUSEADDR and the whois copy does not. Only whois counts connections or drains the backlog.

I'll move all of it into a single loopback listener that takes a per-connection callback. The whois header then holds one such member and forwards listening(), port() and connections() to it, and UnusedPort() to a shared UnusedLoopbackPort(). Finish becomes a stop call. The shared listener has to keep the whois contract in the header comment: once it stops, the connections still waiting to be accepted are counted and connections() is final. It also has to expose a stopping flag so AnswerInPieces can still end early, and it must close the fd after the callback, since Serve no longer does. I declare the member last. It is then built after script_, mutex_ and queries_, so its thread never sees them half-made, and it is destroyed first. A test should pin down the backlog count after Finish, a port of 0 when binding fails, and that UnusedPort really refuses connections.